The record window's header doesn't match the rest of the code. Its comments refer to commands by bare numbers (32776, 32777, 32779, 32784, 32785) and to the move list and move tree by old numeric control ids (1002, 1042). Its member fields also carry a trailing underscore that the surrounding code doesn't use, and the chat log window has the same naming mismatch. I want the header to describe commands by their symbolic names and widgets by what they show, with member naming made uniform, so readers don't have to decode numbers. Behaviour must not change.

The record window declares three classes. CKifuListWidget is the move list, and CKifuTreeWidget is the move tree; it hands out handles that count up from 1. CKifuDlg holds both, plus the comment box. The header comments say the step, select and drop signals go out as 32776, 32777, 32779, 32784 and 32785, and they identify the list and tree as 1002 and 1042. The IRecordWindow interface's StepCommand comment uses the same raw numbers. Those numbers tell a reader nothing unless they look up what each one means. The control ids describe no behaviour of these Qt widgets, so I'd rather say what each widget shows: the displayed line in the list, and every move and variation in the tree.

I'll rewrite those comments in terms of the command names ID_STEP_FORWARD, ID_STEP_BACK, ID_LIST_SELECT, ID_TREE_SELECT and ID_FILE_DROP, both in this header and in the interface comment. I still need to check that each of these names exists where the emitting code can reach it and carries the value the numbers stood for. The comments must stay true to what gets emitted.

The second part is naming. The fields programSelecting_, items_, nextHandle_, record_, commentBox_, tree_ and moveList_ lose their trailing underscore. The same goes for the chat log window's rect_, ready_, lastLine_ and logEdit_, and for handleName_ in the chat input's validator in the same header. The accessors are capitalized (ProgramSelecting, ItemOf, MoveList, Tree, CommentBox, LastLine, LogEdit), so they don't collide with the lowercase fields. Every use in the source files has to follow: the increment/decrement pairs around clear, setCurrentRow, setCurrentItem and the tree inserts; the handle counter with its wrap back to 1; the constructor setup of the three child widgets; and RestoreRect/StoreRect in the chat log.

Two edge cases need care. First, the constructors take parameters named record and rect, the same as the fields now. The initializer forms record(record) and rect(rect) still set the member from the parameter. After that, in the constructor body, the bare name means the parameter, which holds the same pointer, so the result is the same. Second, a data member named rect hides the inherited QWidget::rect() inside CChatLogDlg. Any call to rect() in that class would then fail to compile or mean something else, so I need to look for such calls. The same goes for items in the tree widget and any inherited function of that name.

I'm keeping the approach a plain rename rather than also restructuring the selection guard or the handle map. The guard counter already works as a nesting count. Keeping this purely mechanical makes it easy to check that behaviour is unchanged. Wrapping the counter in a scoped helper would be neater, but it's a separate change.

Existing tests are what should hold. Programmatic selections in the list and tree must not emit the user-selection signals. Tree handles start at 1 and are never 0 or negative. ClearLines and DeleteAllItems leave the guard at zero. The chat log's stored rectangle round-trips through move and resize. The step commands must still reach the main window with the new list index under their symbolic ids. A build with warnings on should also flag any shadowing that the rename introduces.